The file dialog filter strings are currently written in Qt's "Label (*.ext);;Other (*)" form. Every dialog should instead use the pipe-separated "Label|*.ext|Все файлы|*.*" form, applied consistently to filter, table, text and template files. The tests should check the exact filter text so the format cannot drift again.

Right now saveFilterChoice returns "FTR файл (.ftr) (*.ftr)" as its filter, and openFilterChoice returns "FTR файл (.ftr) (*.ftr);;Все файлы (*)". That is Qt's own syntax. The other dialogs use the same style: the DBF table pickers, the TXT phone-code import, and the wizard's ATC and log-sample prompts. I am moving all of them to the pipe-separated pairs of label and pattern, for example "FTR файл (.ftr)|*.ftr|Все файлы|*.*". This makes every prompt describe its filter in one shape. Probably whatever renders the dialog then converts that one shape. I still need to check that converter, so that "*.*" behaves like the old "*" and the labels come through intact.

The unit test for the filter-file messages asserts the title, initial folder, default extension and file name, but it never asserts the filter string. I am adding exact-match checks for both the save choice and the open choice. Only the open choice gets the "Все файлы|*.*" fallback. Every other test that compares filter strings needs the same literal update.